The fuzz harness creates a per-process scratch directory under the system temp directory, named after the process ID, and never deletes it. Repeated fuzzing runs leave many stale directories behind. The directory should be removed automatically when the process exits.

Right now Sandbox() lazily builds a function-local static fs::path. It points at temp_directory_path() plus "zel-fuzz-archive-" and the pid, and it creates the "projects" subdirectory inside it. Nothing ever removes that tree. Every fuzzer process therefore leaves a directory behind, plus whatever the targets wrote under it. Many short runs or parallel jobs fill the temp directory.

I'll keep the lazy, once-only function-local static, since its initialization is already thread-safe. But I'll make the static an object that owns the path: its constructor creates the directories and its destructor deletes them. Static destruction then cleans up at normal exit. I'll use the error_code overload of remove_all so teardown never throws from a destructor. A process that crashes or is killed still leaks its directory, and I accept that. Callers keep getting a const fs::path&, so nothing else needs to change. The thing to verify is that the directory is gone after a clean exit.